A few statements in the board and game controller code are wrapped oddly: the coordinates label in Board::ApplyMenuStates and two notice messages in GameController::Tick. They should match the project's usual formatter layout so diffs stay clean and the code reads consistently. Behaviour must not change.

In ApplyMenuStates the coords label is built with a ternary on game_.Marks().CoordsShown() that picks "Hide coordinates" or "Show coordinates". Today the declaration sits on one line and the whole ternary on the next, which runs long. It should break after the second operand, with the colon branch lined up under the question mark, the way a formatter would break a long conditional. The view label just above is already wrapped another way. I am leaving it alone, since it presumably already fits. The two BoardMessage calls in GameController::Tick get the same treatment, the setup notice and the draw-offer notice, so that argument wrapping follows one style.

This is layout only. The strings, the condition, the static_assert on the shared menu indices and the loop over both menus all stay exactly as they are. I am not refactoring the label logic into a helper. That would go beyond a formatting pass and make the change harder to review. No new test is needed. The build should be unchanged, and existing tests covering the menu labels and notices should still pass. Probably I should run the formatter across the project to catch any other drift.